Starting Tessaly with a label file on the command line does nothing useful today. The first instance ignores the argument and reopens the most recent file. A second start only brings the running window to the front and drops the file. Opening a .qz file from a file manager or shell should open that file, in whichever instance ends up handling it.

Right now main ignores its arguments. It builds a SingleInstance and calls TryBecomePrimary(). If another instance answers, it sends only "activate" and this process exits. Otherwise the window's first activation opens the first recent file, if that file exists. File names given on the command line never reach anything. I'll turn the arguments after the program name into absolute paths here in main, because a running instance has its own working folder and a relative name would resolve wrongly there. I'll pass that list both to TryBecomePrimary and to the window through SetStartFiles, so both routes open the same files. The running instance gets its list through the OpenRequested signal, which I'll connect to OpenGivenFiles.

Edge cases to keep in mind. A name can contain spaces or any other character, so the socket protocol has to encode each file rather than send raw text. Only one label file opens at a time, so any extra files should be named in a message instead of being silently dropped. A non-QZ name has to be refused. If a dialog is open in the running instance, the open should wait until it closes. Tests should pin down that a relative argument becomes absolute and that the first given file replaces the recent-file open at startup.